The shared base font used by the sfnt table fuzz targets has a head table that is laid out wrong: one field is missing, so the values after it land in the wrong slots. A read may then fail on head before it ever reaches the table being fuzzed, which wastes the fuzzing. Every table of the base font should read cleanly.

FontWith builds head as version, fontRevision, checksum adjustment, the magic number, flags and unitsPerEm (1000). Then a loop writes 12 zero shorts, which is exactly the 24 bytes of created, modified and the bounding box. The next field is macStyle, but the code writes 9, 2, 1 directly. Those are probably meant for lowestRecPPEM, fontDirectionHint and indexToLocFormat. As it stands, each value sits one field early, and the table comes out two bytes short. The reader may therefore reject head or read the wrong loca format. Either way, every target stops short of the bytes it is meant to exercise.

I'll keep the loop at 12 and write macStyle as its own zero short, with comments naming the fields, so the layout can be checked by eye. Raising the count to 13 would give the same bytes but hide what the extra short is. I'll also note in the header comment that the base font reads cleanly. A test should read each target's seed and expect no error on the font or on any table, so a future slip in this layout is caught. I still need to confirm that the formats tests do this check for every target.